The recorded start time of a counter run is set only after opening finishes, so it lands after the day close has waited on the operator to answer its date question. The run's start should be the moment the data is first opened, so activity timing and tallies reflect when the run really began.

Right now open_data sets shop.started = shop.now() near the end. That is after journal recovery, after the day close (which can stop and ask the operator for a date), and after repair_rental_days. Any time the operator spends on that prompt is therefore left out of the run. If shop.started marks a window, for example for tally_activity or for later checks against the start time, the wrong anchor could shift what falls inside it. The fix is to take the timestamp as the very first statement in open_data. That is before the counter check and recovery, so it applies to every OpenMode.

One edge case needs a look. If open_data returns false early, shop.started is now set even though the open failed, where before it was left alone. I should check whether any caller reads started after a failed open. It would also be worth confirming how the day close and tally_activity use started, in case either relied on it still being unset or stale. A test should open in Counter mode with an injectable clock, advance that clock during the day-close date prompt, and assert that started equals the time before the prompt.